In the reminder editor, the date calendar's month navigation buttons and its grid of days have no accessible names, so screen reader users hear only unlabelled controls. Give each a meaningful Russian name, so a blind user can tell which button moves back a month, which moves forward, and where the days are.

Right now the editor sets a small font on m_calendar and gives the calendar as a whole the accessible name "Дата", but the widgets inside it are left unnamed. QCalendarWidget builds those inner parts itself and gives them object names: qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_calendarview. Subclassing the calendar or rebuilding its navigation would be too much work, so I'll look each part up with findChild by its object name and set its accessible name. I'll keep the pairs in a small table so that adding a part later is one entry.

The object names are internal to Qt and could change, so every lookup is guarded. A missing part is skipped, and the editor still works without crashing. The names are Russian literals, so they need QString::fromUtf8, while the object names stay Latin1. A test should build the editor, find each of the three children, and check its accessible name.